A frame's statistics today live only inside the analyzer that measured them, so a partial result cannot be written to a file and read back later for merging. We want a frame's statistics exposed as plain values and rebuilt from them with identical results, rejecting values that cannot be real.

Right now FrameStatistics keeps everything in a private data_ (scale, pixel count, the light and luma histograms, the three largest channel codes, the band light sum), and only detail::AnalyzerState can build one, as its friend. Nothing outside can read the raw parts, so a partial-file writer has nothing to serialize. I want a public accessor on FrameStatistics that copies those fields into a plain StatisticsParts struct. Bit depth and range come from data_->scale, since that is where they are stored. When data_ is null, the accessor returns the default struct: bit depth 0, pixel count 0, channel codes -1. That empty case is what the restore side treats as "no pixels".

Rebuilding belongs on Analyzer rather than as a FrameStatistics constructor. The scale has to come from scaleFor, and AnalyzerState is already the friend that sets data_, so a restore there can check the parts before trusting them. The checks cover the bit depth (10, 12 or 16), that each histogram has exactly 2^bitDepth entries summing to pixelCount, and that each largest channel code lies between -1 and the last code. Anything else throws std::invalid_argument. A test should round-trip real statistics through parts() and restore and compare every value and the result of a merge, round-trip empty statistics, and feed mismatched sizes, sums and codes to confirm each one is rejected.